The station's web page asks for the live camera picture ("~image"), but the web server is never connected to the camera, so remote users probably always get the no-camera picture, even when a camera is attached and working. The web side should show the camera's current JPEG when one is available. It should tell "camera present but no image yet" apart from "no camera at all". When the program runs without a camera, it should still fall back to the no-camera picture. Operators rely on this view to see what the rover sees from a browser.

Today WireWeb takes the application, the services and the rover, and StationWeb passes only the drive adapter into the web server's state. Nothing sets server_->State().pictures, so the web server has no picture source for "~image". The camera side already has a picture service, and it can hand out a web picture through TakeWebPicture. That service just never reaches the web wiring. main builds the rover wiring and then the web wiring, and it never builds the camera wiring before the web.

I want a small adapter in this file, StationPictures, that implements web::PictureSource on top of imaging::PictureService. The other option is to have the picture service implement the web interface itself. I'd rather keep imaging unaware of the web layer, the same way StationDrive already adapts the rover. Grab allocates a buffer of maxBytes and asks the service to fill it. It then copies exactly the reported length into the string. The three WebPicture outcomes map to Picture, NoPicture and NoCamera. Any other value also falls through to NoCamera, so a future enum value degrades to the no-camera picture rather than to garbage.

WireWeb gains an imaging::PictureService pointer, forward-declared in the header next to rover, and its comment now documents the "~image" behaviour. A null pointer leaves pictures_ empty, so State().pictures stays null and the web server probably serves its no-camera picture. On lifetime: pictures_ is declared before server_, so the server is destroyed first and never holds a dangling source. In main the camera wiring has to be created before the web wiring, and it must outlive it. Creating it first also means it is destroyed after the web wiring. main then passes camera->pictures.get() into WireWeb.

A test should cover several cases. Each of the service's three results should map to the matching Result. A JPEG shorter than maxBytes should come back at exactly its reported length with no trailing bytes. A null service should leave the web state without a picture source.